Stopping an update partway through, for example with Ctrl-C while apt-get is installing, can leave dpkg with packages that are unpacked but not configured. The next run then has to recover from that state. When the tool is stopped, it should let apt finish the dpkg call already under way, configure whatever is still pending, and only then exit, so the package database is consistent. Separately, reading the system's release codename only looks at /etc/os-release and silently yields an empty codename otherwise. It should also accept /usr/lib/os-release and say clearly when neither file gives a codename.

Today `aptGet` builds a `ChildRun` for apt-get with no stop behaviour, and `runAptGet` simply returns `runChild(run).succeeded`. If a stop request arrives, `runChild` presumably throws a `Failure`. Nothing is done about dpkg's state, so packages apt already unpacked stay unconfigured until `recoverInterruptedDpkg` runs at a later start. That function runs `dpkg --configure -a` with confdef/confold and throws `updateFailed` on failure.

I want apt-get to receive an interrupt on stop (`OnStop::Interrupt`), which lets it end after the current dpkg call instead of being cut off mid-unpack. I'll catch the `Failure` in `runAptGet`. If `isStopRequested()` and this is not a simulation, I configure pending packages and then rethrow, so the stop still propagates with its original exit code. To do that I turn `recoverInterruptedDpkg` into a reusable `configurePending(bool whileStopping)`. It marks the dpkg run `OnStop::Finish` so a second stop request doesn't kill it, and it sets `runWhileStopping` so `runChild` agrees to start a child after a stop has been requested. It now returns success as a bool rather than throwing. The caller that previously relied on the throw at start-up still needs a look, and must turn a false result into the old "could not finish an earlier interrupted run" failure itself. Inside the catch, a failing configure must not throw, or it would mask the stop. Ignoring the bool there is deliberate, since the stop is what gets reported. Simulation is skipped because nothing was unpacked.

For the codename, os-release(5) says /etc/os-release takes precedence and /usr/lib/os-release is the fallback. I pick the first that exists with `QFileInfo::exists` and read `VERSION_CODENAME` via `QSettings`. If neither file exists, or the chosen one has no codename, I throw `updateFailed` with a message naming both files or the chosen one. An empty codename would otherwise produce wrong sources lines downstream. I only fall back on absence, not on a missing key. An /etc file that exists is authoritative even if incomplete, which matches the spec.

Tests should cover several points. A stop during apt-get leads to exactly one `dpkg --configure -a` run before the failure is rethrown, and none in simulate mode. `configurePending` reports false rather than throwing. The codename lookup returns the value from /usr/lib when /etc is missing, and fails with the right message for both missing files and an empty key.